The "Instance 3D system" button gives no sign of whether the instance 3D system is on or off. The scene looks the same either way until an instance is made, so after clicking, a user cannot tell which state they are in. The button label should show the current state.

Right now `enable_new_3d_system` flips `opengl_new_system_enable` and, when it turns on, rebuilds the undulation array. The button is built with the fixed label "Instance 3D system" and nothing changes it afterwards. Because the scene does not change visibly until an instance exists, the label is the only place that can show the state. I will make the button start as "Instance 3D system: off". Right after the toggle in `enable_new_3d_system`, I will set the text to ": on" or ": off" depending on the new flag value. Setting it there keeps the label tied to the flag on every path that toggles it.

The test for the system switch should check the label at three points: "off" before the first click, "on" after it, and "off" again after the second click. The existing checks on scale, rotation, create count and array size stay the same. One thing to check: any other code that sets `opengl_new_system_enable` directly, such as a reset path, would probably leave the label out of date.